The lineset's visible and hidden halves are passed around as bare ints (0 and 1) through the lineset, its rollout owner, the basic dialog proc and the tests. Each place guards or remaps the value its own way. One code path validates it, another folds anything that isn't 1 to 0, and another forwards the tab index unchecked. That makes it easy to pass a wrong value, and the meaning of "1" is left to the reader. The half should be a named, checked notion everywhere, with the tab index converted in one place. The behaviour of the tabs and child rollouts should stay exactly as it is.

Today the basic dialog proc treats a half as an int. In WM_INITDIALOG it adds tabs at literal positions 0 and 1. On TCN_SELCHANGE it reads TCM_GETCURSEL, casts it to int, and calls owner->ShowHalf when there is an owner and the value is non-negative; otherwise it calls UpdateChildren. GetShownHalf collapses the owner's answer with "== 1 ? 1 : 0". UpdateEdgeChild picks lineset_edgeHidden_block when half equals 1. The lineset side checked the same int with a ValidHalf helper. So the rule "0 is visible, 1 is hidden" is written down in several places with slightly different strictness, and nothing stops a stray 2 from reaching the owner.

The fix is to use the strongly typed Lnt4Lib::Half enum throughout. The lineset, the rollout owner interface and the tests are moving to it too. GetMainBrush, GetSpecificBrush and GetReduction now take a Half and drop ValidHalf. FakeOwner's GetShownHalf and ShowHalf use Half. For this dialog proc, GetShownHalf returns a Half and falls back to Half::Visible when there is no owner. UpdateEdgeChild compares against Half::Hidden. The tab control still speaks integers, so the proc needs a conversion in each direction. Lnt4Lib::Index handles Half to tab index, for both AddTab and TCM_SETCURSEL. HalfOfIndex handles tab index to Half. I could keep the old "half >= 0" check and static_cast the int to the enum, but a blind cast would let an out-of-range index through as an invalid enum. Returning std::optional<Half> from HalfOfIndex makes the unmapped case explicit. That covers -1 from TCM_GETCURSEL when nothing is selected, and anything past the two halves. It also keeps the existing fallback: with no owner or no valid half, UpdateChildren resyncs the tab.

Edge cases: the old code forwarded any non-negative index, so an index of 2 would have reached ShowHalf. Now it is rejected and the tab gets resynced. With no owner, both old and new code show the visible half. Because the owner already returns a Half, the old "== 1 ? 1 : 0" normalisation is no longer needed. The tab order must still match the Index mapping, which it does because both AddTab calls use Index.

Other pieces have to move with this. The header for this proc needs the new GetShownHalf signature and probably a HalfOfIndex declaration, unless that lives beside Half in the engine header. The LinesetRolloutOwner interface must take and return Half. The lineset's HalfBase and the Halves range are used by the loop in CreateDefaultSubObjects. The tests replace their local Visible/Hidden constants with Half.

The rollout tests should pin down three things. Selecting the hidden tab via its Index sets the owner's half to Half::Hidden and rebinds the brush, edge and damp children to the hidden blocks in the same windows. The initial selection is index 0, showing visible. Lineset tests should iterate Lnt4Lib::Halves and still find the same sub-object layout.